When a page fetch fails, the outcome only says that the transfer failed or timed out. It does not say why: a refused connection, an empty or blank address and a stalled server all look much the same. A stalled fetch even reports only a timeout, not a failed transfer. Callers need the kind of failure so they can report it sensibly and tell a bad address apart from a server that did not answer. The outcome should name the failure kind, and a timeout should also count as a failed transfer.

Today the outcome of fetch_page carries timed_out, stopped, transfer_failed, http_status and final_url. The table test in FetchPage.OutcomeOfEachEnding builds the expected outcome of each case as a FetchOutcome with designated initializers. The stalled case expects timed_out with transfer_failed left false, so a caller checking only transfer_failed would miss a timeout. The refused case and the empty and blank URL cases all expect the same transfer_failed flag, with only the refused case's final_url to tell them apart.

I want the outcome to carry an error field of type TransferError, with None for a finished exchange, even a 404, and ConnectFailed, TimedOut and BadAddress for the failing endings. A timeout becomes a failed transfer too, so the stalled case sets both timed_out and transfer_failed. The fetch code has to map each transport failure onto these kinds, and I need to check that an empty URL and a whitespace-only URL both end up as BadAddress, not as a connect failure. The timeout body text from fetch_timeout_message stays the returned bytes for the stalled case. The refused case keeps its final_url. The stalled and bad-address cases keep an empty final_url.

In the test I stop building a FetchOutcome for the expectations and give each Case flat fields: timed_out, transfer_failed, error, http_status and final_url. Designated initializers must follow declaration order and need the struct to stay a simple aggregate. Flat fields spell out every value in each row and do not tie the table to how FetchOutcome is laid out. The loop then compares each field on its own, adding a check on outcome.error, and keeps expecting stopped to be false. Together the cases pin down the error kind of every ending.